The COM dispatch support (types like DispId, Variant, MemberInfo, ParamInfo and VarType) sits in a bare top-level `com` namespace, while the mail controls built on it live in the game's `gridlark` namespace under game code. The PDF control depends on them too. Move this shared COM layer under the platform code in its own nested namespace, so both products use it as a common platform facility and not as a game detail.

The Folivex control's member table brings in MemberKind and VarType with using-declarations from `com`. It also names `com::ParamInfo` in the parameter lists of the Method and StatusMethod helpers, and `com::DispId` in FindMember. The matching header uses `com::Variant` in the MethodBody alias, `com::MemberInfo` for ControlMember::info, and `com::DispId` in FindMember's declaration. Once the COM types move into `platform::com`, each of these names has to be qualified again. Otherwise nothing builds. The mail controls file moves into `platform::com` itself, so it can drop its using-declarations and the prefixes. The Folivex code stays in `folivex` and has to spell out the full path.

I could add a namespace alias or a blanket using-directive, but explicit using-declarations for MemberKind and VarType, plus full qualification elsewhere, keep the origin of each name plain. In this file the new using-lines go after the pdfwriter ones. The longer StatusMethod signature gets rewrapped. Behaviour does not change: FindMember still uses the same DISPID-order lookup. The type-info tests need the same renaming, and their harness include path moves from tests/control to tests/pdfwriter/control. The existing tests on DISPIDs, member kinds and the typelib should pass unchanged, because this is a pure rename.